The tool sizes its thread count and input memory budget from control group limits, but it reads them too narrowly. The CPU quota comes only from the process's own version 2 group, so a tighter quota on a parent group is missed. The memory limit is read only from fixed files at the top of the cgroup mount, not from the process's group, its ancestors, a hybrid layout's unified mount, or a version 1 memory hierarchy. Under containers and systemd slices the tool can then overcommit. It should honour the lowest applicable limit wherever it is set.

Today coresOfOwnQuota scans /proc/self/cgroup for the line starting with "0::", takes its path, and reads the first line of cpu.max in that one folder under /sys/fs/cgroup. Limits on a parent group apply just as well, and a hybrid system keeps version 2 under a unified subfolder, so the result can be "no quota" while a real quota exists. The memory side in the input-limit code is worse. It reads /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory/memory.limit_in_bytes. Those are the root group's files, which normally carry no limit, instead of the process's own group.

I want one walker that both callers share. Call it controlGroupValues. It takes a version 2 file name and, optionally, a version 1 controller and file name. It parses each "number:controllers:path" line of the process's group list. An empty controllers field means version 2. For that case I collect upwards from the mount and from its unified subfolder, so one function covers both layouts. For version 1, I wrap the controller list in commas and look for the requested controller the same way. That keeps "memory" from matching something like "memory_foo". Then I walk the group path under the mount folder named by the controller list. collectUpwards reads the file in the group's folder, then cuts the last path component and repeats down to the top. A group of "/" becomes empty so I don't build a double slash, and the top folder itself is read last. Lines without two colons are skipped. Missing files just add nothing.

Callers reduce the values themselves. controlGroupMemoryLimit keeps the smallest value that parses completely as a number, and returns UINTMAX_MAX when nothing applies. So "max" drops out, and the very large "unlimited" numbers that version 1 reports lose to any real limit. The input-limit code can then just call lower on that result. coresOfOwnQuota passes every cpu.max through coresOfQuota and keeps the lowest nonzero answer, with zero meaning no quota as before. I am not adding version 1 CPU quota files here, since the CPU side only asked for cpu.max before either.

The paths go through a ControlGroupPlaces value: the group list file and the mount folder. That lets tests point the walker at a made-up tree. The declarations, with defaults for the real /proc/self/cgroup and /sys/fs/cgroup, belong in the threads header, which the memory code will include. coresOfOwnQuota sits inside the anonymous namespace but calls controlGroupValues, which is defined after the namespace closes. It only compiles if the header declares it first, and I still need to check those defaults there.

Tests should build a fake group list and folder tree. They should check that a parent's smaller memory.max wins over the child's "max" and that the unified subfolder is read. They should check that a version 1 memory line finds limit_in_bytes while a line listing other controllers is ignored. Malformed lines and missing files should add nothing. With no limits at all the result should be UINTMAX_MAX. The CPU side should likewise pick the lowest nonzero quota across ancestors.